When the Firebird server stops answering in the middle of a query, the application hangs with no way out. Preparing a statement, executing it, fetching rows, reading blobs or closing a cursor can block for as long as the server stays silent, and a cancel does nothing. When a statement waits on a row that another transaction holds, the user gets no clue about who is holding it. Every call a query makes to the server should be bounded and cancellable, so that a silent server is given up on and the connection can recover. A lock conflict should name who holds the data.

Right now FbQuery talks to the client library directly. The constructor calls prepare on the attachment. execute() builds the input, which can write blobs, and then either opens a cursor or runs execute. next() calls fetchNext and decodes the row, and decoding can read blobs. rowsAffected() asks for the affected record count, and closeCursor() closes the cursor. Each of these is a blocking round trip with nothing watching it. A server that goes quiet therefore freezes the caller indefinitely. The database side now owns a watcher, `vigia`, that is told the attachment, the server and a time bound, and that can abandon the connection. The transaction code already routes start, commit and rollback through it. The query is the part still left unguarded.

I'll add a small accessor, `vigia()`, on the query's Impl that reaches through the transaction to the database impl. Every server call then goes through `vigia().executa(...)`. prepare returns the statement through the lambda. I capture the attachment before entering, so that checkedAttachment, which may now reattach, runs outside the watched call. In execute() the input build goes inside the same watched call as openCursor or execute, because writing a parameter blob is server work too. Closing the cursor is done as an `Encerramento`-type call, the same way rollback is treated, since it is cleanup. The existing catch that releases the cursor quietly stays in place.

For fetching, I could watch fetchNext and decode as two separate calls. Instead I'll make it one watched call per row, blobs included. Then a long blob read that stalls halfway is bounded as a unit, and a cancel stops it. The lambda returns whether a row came back, and hasRow is set outside. The singleton path in next() also decodes through the watcher. The raw path in value(), which skips blob columns and passes null handles to decodeColumn, makes no server call, so it stays unwrapped. A short comment there should say why.

For lock conflicts, Status now carries a `donoDoBloqueio` callback. checkException calls it with the conflicting transaction number and uses the result to explain a Bloqueio failure. In execute() I set it to ask `d->transaction.database().donoDaTransacao(numero)`. That method on FbDatabase probably still needs to be added or checked, since FbDatabase now includes FbQuery.h, likely to run that lookup itself. On the transaction side, ReadCommittedWait now gets a lock timeout of half the server bound, with a minimum of 1 when a bound is set. So a conflict surfaces as a lock error before the watcher would take the server for silent.

There are edge cases to keep in mind. The callback runs inside error formatting, and checkException swallows its exceptions, so a failed lookup cannot hide the real error. Inside the lambda, `return` from the cursor branch only leaves the lambda, which is still the intended flow because singletonPending is set only on the execute branch. d->hasCursor and the metadata queries after prepare stay as local, unwatched calls.

Tests should cover these cases. A server that stops responding during prepare, execute, fetch with a blob column, or rowsAffected should raise an error within the bound instead of hanging. A cancel during a long blob fetch should stop it. closeCursor after abandonment should not throw. A statement blocked by another transaction's uncommitted row should fail with a message that names the holder when it is known, and a plain lock message when the lookup fails.